While a connection attempt is running, two things go wrong. When the game partner disconnects, the next stranger who connects to the game port takes the partner's place and the link comes up again. The same happens on the chat port. For the rest of that connection attempt, only the first partner should ever be accepted on each port. Also, a partner who floods the chat with megabytes of text is read in one go and buffered without limit. That stalls the game connection and grows memory. Chat text must still arrive whole and in order, in bounded pieces, and game messages must keep getting through.

Today Accept takes every pending connection from the listener, appends it to the accepted list, wires it, and then trims the list back to one entry by aborting everything after the first. For the game listener it also calls SetConnected(true). The only thing that enforces "one partner" is the size of that list. Once the partner leaves and drops out of the list, the list is empty, so the next connection becomes the new partner and the link goes back up. The fix is to remember, separately for the game and chat listeners, that a partner has already been taken at some point. I pass that flag into Accept by reference. Any connection after the first is aborted and deleted right away, before it is wired or added to the list. It never calls SetConnected, and it never touches the partner's socket. This also removes the old wire-then-unwire step for surplus sockets. Since the data module lives for one connection attempt, the flags can simply start false and never reset.

For the chat side, ChatRead calls readAll with no read buffer limit. A flood is therefore pulled into memory in full and handed to OnChatText as one huge string, and the game socket waits meanwhile. I set the read buffer of the chat client, and of each accepted chat socket, to a fixed maximum. ChatRead then reads at most that many bytes. If bytes remain, I queue another ChatRead with a zero-delay single shot that has the socket as its context object. That way a deleted socket cancels it, and I also check that the socket is still ChatClient or in FChatAccepted before reading. I queue the follow-up before delivering the text, but it only runs on a later turn of the event loop, so pieces still arrive in order. The bounded read buffer matters because a capped buffer may not produce another readyRead for data already sitting in it, so the queued re-read is what drains it.

The receiving memo in the chat form has to bound itself too, by lines and by characters, and break very long lines. Otherwise the pieces just pile up there.

Tests should pin two things down. First, after the partner disconnects, a late connection is closed, the link stays down, and a send still fails. Second, a multi-megabyte flood arrives byte for byte in order, each piece is no larger than the cap, and a game move sent during the flood is still read.